Saving a picture as PNG can currently leave a broken file behind. If the disk fills up or the write fails partway, the old image at that path is already overwritten with a truncated one. A save should either replace the file completely or leave the previous file exactly as it was, with no half-written result.

Right now SavePng builds a cairo image surface from the pixels and calls cairo_surface_write_to_png with the target path. Cairo opens and truncates the destination itself, so any failure partway through the encode leaves a cut-off PNG where the old picture used to be. The bool it returns reports the failure, but the damage is already on disk. The fix is to route the bytes through our own sink, where I decide when they land. The project is adopting platform::AtomicFile for the text export and the PDF writer, so I will use it here as well. I open it on the path, check Good(), and encode with cairo_surface_write_to_png_stream. The stream goes through a small WriteToFile callback that turns a failed Write into CAIRO_STATUS_WRITE_ERROR.

I call Commit only if the encode succeeded, and I destroy the surface before committing. If I skip Commit, the AtomicFile presumably discards its temporary when it goes out of scope. A test should check two things. An injected ENOSPC halfway through the write must leave the old PNG byte for byte with no stray temporary file. A successful save must replace the file and return true.